When the kernel answers for resource groups, the code that decides which groups to follow and which stay pending builds its sets in two different ways. Groups taken as new go through the shared key helper, while held groups get hand-made keys, and the follow list has its own separate sort and dedupe. That makes the logic hard to read and lets the two paths drift apart. The result should stay the same as today, with one consistent way of building both sets.

Right now `follow_groups` keeps two parallel structures. `groups` starts as a copy of `adds.taken_new` and gets each held group that `carried` already contains, then is sorted and made unique as raw `uint32_t`. `tried` starts from `group_keys(adds.taken_new)` and gets every held group added by hand as `{g, 0}`, then is normalised through `set_pending_union`. The same idea, keys for groups, is written once through `group_keys` and once by hand, and normalised once with `std::sort`/`std::unique` and once with `set_pending_union`. I want both to go through one path. I will build the follow set as keys, `group_keys(adds.taken_new)` plus the carried held ones, and normalise it with `set_pending_union` before pulling out the group ids for `hand_tag_links_over`. I will build the answered set in one expression as `set_pending_union(group_keys(adds.taken_new), group_keys(adds.held))`. This keeps the result the same only if `group_keys` gives `{g, 0}` for each group and `set_pending_union` sorts and dedupes. I still need to check both.

The carried check for held groups still looks up `{g, 0}`, so that lookup stays as it is. Edge cases: a group that is both taken as new and held in `carried` must reach `hand_tag_links_over` only once. A held group not in `carried` must not be followed, yet it must still drop out of `left`. Unanswered groups, and carried keys the kernel did not answer for, must stay in `left`. A test should pin these down. It should also check that the error path still logs and returns the code from `hand_tag_links_over`, and that when `left` equals `next[PENDING_GROUPS_TO_FOLLOW]` the function returns 0 and leaves `next` as it was.